The FET element dialog refers to its controls by bare integers: the gain and Cgs edits, the name edit, and every check box and edit pair in the optional-element table (fg, Td, Cdg, Cds, Rds, Rgs, Rg, Rd, Rs, Cge, Cde, Lg, Ld, Ls, Cgde, Rdg). The only clue to which number belongs to which control is a trailing comment. The other element dialogs are getting the same treatment. Their control IDs should come from one shared definition of the dialog resources, so that each control is referred to by name. Nothing the user sees in the dialog should change.

Right now the FET dialog code is full of magic numbers. The required fields use 1416 for the transconductance, with the "Steilheit ist Null" rule, and 1405 for the gate-source capacitance. The name edit is created with 1435. The kRows table pairs each check box ID with a parameter index and an edit ID, for example {1417, 0, Element<FreqWert>(1418)}, and a comment like "// fg" is the only thing that says which element a row means. If the resource script and these integers drift apart, nothing catches it. Someone reading the table has to trust the comments.

The other element dialogs are moving to a shared resource header in the same pass. The Uebertrager, bipolar, inductor, resonator, quartz and SMD dialogs each stop declaring local constants or literals and take their IDs from namespaced groups such as uebertrager_ids, bipolar_ids, ind_ids and smd_ids. For the FET dialog I'll include the same header and pull in a fet_ids namespace with names for every control. A using-directive fits here, because the FET file uses many IDs and prefixing each one with the namespace would bury the table. It also matches what the bipolar and Uebertrager files do. The inductor file qualifies each ID instead, but it only has a few. Names like kRg or kCgs are fine inside this file, and the namespace keeps them from clashing with the other dialogs' kName or kValue.

I could also keep named constants local to this file, which is the style the Uebertrager file used before. That would not give one source of truth shared with the resource script, and that sharing is the point. For each row the check box becomes k<Element>Box and the edit becomes k<Element>. This makes the pairing clear from the names alone, so the "// fg" style comments can go. The order of kRows matters, because the existing comment says the rows are listed in the order they are checked. The parameter indices also matter: Rdg stays last with index 3. I must keep both exactly as they are and change only the ID expressions. The Rds row keeps using Conductance rather than Element<ResWert>.

The edge case is the mapping itself. Each named constant in fet_ids has to equal the literal it replaces: kFgBox 1417, kFg 1418, kLgBox 1401, kLg 1400, and so on through kName 1435. Lg is easy to get wrong, because its edit number is below its box number, unlike every other row. A transposed value would quietly wire a check box to the wrong edit. The header also still needs a look to make sure that fet_ids exists with these exact names.

For tests, I want to pin down that the FET dialog's control IDs are unchanged. One way is a static_assert on each fet_ids value against the old numbers, or a test that walks kRows and compares the box and edit IDs with the template's controls. If the test harness can drive dialogs, the required-field check should still reject a zero Steilheit. Toggling each check box should still enable the matching edit.